The control tool's `reconnect` command can point a connection at a CA certificate file through `--cert-path`. Today nothing pins down how that option reaches the daemon. A typo in the path should not silently turn into a connection that later fails its TLS check. The tool should check the file can be read right away. If it can, the daemon should receive the file's path as `cert_path`. If it cannot, the tool should exit with status 1 and a clear "cannot read … (--cert-path)" message. Tests should hold both behaviours in place.

The daemon's open-failure words already tell the user to run `aerolithctl reconnect --connection-id N --cert-path CA.pem` when a server's certificate comes from a CA of its own. That advice is only as good as the path handling behind it. `ConnectReconnectAndDisconnectCarryEveryConnectionKey` checks that `reconnect` carries the connection keys and acknowledges with `{"ack":"ok"}`. Nothing in it says what `--cert-path` does: whether the path goes over as given, or whether the tool notices a file that isn't there. The ConnectionInfo header says the pullers read SSL settings "with the CA file" from what the interface sends, so a bad path would probably only show up later as a handshake failure.

I want two properties. First, a readable file is sent as its path. I write a small PEM file into the test's temporary dir and reconnect connection 12 with the same address, port and session as the reload just before it, plus `--cert-path`. Then I wait on the daemon's output for the text `own-ca.pem` and check that the echoed message contains `"cert_path": "<path>"`. Second, an unreadable file is refused by the tool. Pointing `--cert-path` at a path in the dir that was never written must give status 1 and exactly `aerolithctl: cannot read <path> (--cert-path): No such file or directory`. Pinning the exact text ties the message to the option name, so a user with several file options knows which one failed.

One alternative is to read the file in the tool and send its contents, the way `--session-file` and `--proxy-password-file` read their first line. A CA bundle is many lines, though, and the daemon-side help already speaks of a path. Sending the path and only proving it is readable now keeps one meaning for `cert_path`, whether it comes from the command line or from aerolith.conf. Checking in the tool rather than waiting for the daemon gives the user an error while they are still at the prompt. The file can still vanish between the check and the daemon's use of it, so the daemon's own failure words stay the backstop.

There are edge cases. The missing-file case must not send anything. I still need to confirm that the option parsing fails before any message goes out, so that connection 12 keeps its last good settings. It also matters that the readable-file reconnect reuses identical keys, so the only difference the daemon sees is `cert_path`. The existing check after it, where `connect --reload` with unknown id 13 exits 1 and adds nothing, should keep working unchanged.

The rest is formatting. I rewrap a few long `ASSERT_EQ` and `ctl(...)` calls earlier in this test file to the current column limit. The same style pass touches the ConnectionInfo comment, the `OpenFailureWords` string concatenation and the `session-file` option entry in other files. None of that changes behaviour.